The SELECT analyzer rejects or mis-reads several ordinary statements. A column list that opens with a keyword such as "null" is refused as if it began with a comma. A qualified name whose last part is a reserved word (a column called "date" or "order" behind a dot) is not taken as one reference. A "*" standing alone after a comma in the column list or ORDER BY slips through instead of being refused. When the SELECT sits inside parentheses, its last clause swallows the closing ")". All of these should be handled the way SQL reads them.

Today FindClauses walks from the token after the verb (and after ALL or DISTINCT) until it meets SPS_TOK_END. When the statement is wrapped in parentheses, the closing ")" is still inside that range, so whichever clause is open last gets it as its final token. I'll first find where the statement really ends. A small StatementEnd helper can do that. It scans from the verb, jumps over each "(" to its partner, and stops at the end token or at the first ")" that has no match. FindClauses then takes that end as an exclusive bound and closes the open clause at end - 1. When the verb isn't wrapped in anything, the bound is still the end token, so that case behaves as before.

The column list has a related problem. FindClauses sets pColFirst only on a token that isn't a keyword. For "select null, a from t" it skips "null", starts the list at the comma, and SelectColumns then refuses with "Column Not Found Cannot Proceed". I think the guard was there to step past ALL and DISTINCT, but SelectAnalyze already consumes those before calling FindClauses. Clause keywords are also handled earlier in the loop. So I can drop the keyword test and let the first token that isn't a clause keyword start the list.

For dotted names, TakeColumnReference only extends across a "." when the next token is an identifier. The lexer classifies words by its keyword table, so "t.date" or "s.order" can come back as a keyword, function, CASE or boolean operator, and the chain stops early. After a dot, a word can only be a name. I'll accept any of those classes there through a predicate, IsNameAfterDot. I won't try to reclassify tokens in the lexer, because the lexer has no idea the word is being used as a qualifier part.

The "*" case is caused by the lexer too. A "*" behind a comma is lexed as a multiplication operator, not SPS_TOK_STAR, so the existing class check in SelectColumns and SelectOrderBy never fires on it. I'll add a scan that tracks where each item starts: the start of the range, and the token after each comma. It reports an SPS_OP_MUL operator found at an item start and skips parenthesized groups by their partner, so "count(*)" and subqueries stay out of it. A real product such as "a * b" isn't at an item start, so it passes. The column list refuses with the same "use of * invalid" text it already uses, and ORDER BY with "Order By Syntax". The existing STAR check stays for the case the lexer does tag as a wildcard.

Apart from that, SameName folds ASCII case by hand, and the keyword table has its own folded compare. I'll move both into one shared header, with an equality helper and a three-way compare, so names and keywords fold the same way. The keyword table's static_assert on sort order must still hold with the shared compare. The quoted-identifier rule in SameName, which compares exactly, stays as it is.

Tests should pin several things. "select null, a from t" should be accepted. A reference like "s.t.date" should be taken as three parts. "select a, * from t" should be refused with "use of * invalid" and "order by a, *" with "Order By Syntax". "a * b" and "count(*)" should still pass. In a parenthesized SELECT the last clause should end before the ")", and an unwrapped statement should still end at the end token.